The qdl command-line tool cannot list the built-in places (provinces and their cities with coordinates) that the GUI offers. Add a `places` subcommand so scripts and users can look up known locations and their coordinates without opening the application.

Today the CLI header declares ParseInt, ParseDouble, the date formatters and one Run function per subcommand: lunar, solar, terms, pillars and the rest. The cast command keeps a private ExecutableFolder that resolves /proc/self/exe to find the application folder when no --home is given. A places command needs that same folder to locate the places ini file. So I am moving ExecutableFolder into the shared helpers and declaring it in this header next to ParseDouble. The alternative is a second copy, which would drift. The function falls back to "./" when readlink fails or the path has no slash, and the header comment should keep the trailing-'/' promise.

I also declare RunPlaces alongside the other Run functions. The places parsing moves from app to calendar so the CLI can link it without GUI code. That move adds ProvinceIndex for validating a province name and ReadProvincePlaces, which stops at the first malformed coordinate and reports the bad value. The dispatcher still needs a look to wire the new subcommand. Tests should cover an unknown province, a bad coordinate value surfacing as an error, and --home overriding the executable folder.